Tests that run an UpdateEngine sometimes fail on a loaded machine and report that the run did not end. The engine's worker thread can emit finished before the test starts waiting, and the wait then misses it. Waiting for finished should never miss a signal that has already come.

In this test file, two tests build an UpdateEngine and watch its finished signal with a QSignalSpy. QSignalSpy::wait can miss a signal that arrives before the wait begins. A quick worker thread does this often enough under load, so the wait runs out and the test fails, or it reports an outcome that is not complete. The test helper header is getting a ThreadSignal class. It connects to the signal with Qt::QueuedConnection and counts every delivery from the moment it is built. Its wait returns at once if the count has already reached the target. Otherwise it runs an event loop until the count is reached or the timeout passes, which defaults to 30000 ms. Swapping it in here is a one-token change per test, because the constructor keeps the same shape, though wait's first argument is now a count rather than a timeout.

Other test files get the same swap. Where they passed 30000 to wait, they now drop the argument and rely on the default. The one test with its own time limit passes a count of 1 and the limit. Once a file no longer uses QSignalSpy, its include of QSignalSpy goes. Spies on other signals, such as feedDone, stay as they are, because those are read with size after the run rather than waited on. In this file, the code that reads finished after waiting probably needs a look in case it uses spy-only calls such as count or size. ThreadSignal offers count but not size. A test should show that a signal emitted before wait is called still makes wait return true.